The common dialog tests exercise members one at a time by name. Nothing checks that the full set of members the class exposes, in their order, stays as expected. A member that is renamed, dropped or reordered could slip through. I want that table pinned down by a test.

The EveryMemberByName test in CommonDialog invokes members such as Action through dialog.Invoke with CallKind::kGet. It checks the resulting request fields, such as lpstrTitle and Flags on the service. It never looks at clsCommonDialog::Members() as a whole. So the published list could lose an entry, gain one, or change order or case, and every per-member check would still pass. The forms tests are gaining a similar whole-table check, where each element becomes one line and the lines are compared together.

I'll walk Members() and join each MemberInfo name with a trailing space. Then I compare that to one expected string. A single string gives a readable failure, and it fixes both order and exact spelling, including the lowercase "flags" and "hdc" next to the capitalised names. The last name keeps its trailing space, so the expected string must end with "ShowOpen ". The assertion goes at the end of the existing test rather than in a new one. I'm checking names only; member kinds and ids stay covered by the Invoke calls.